When a route's saved flight plan file is damaged (cut short, or not a plan), the form treats it as if no plan were saved, and the next save silently replaces it. The pilot should be told, and the damaged file kept rather than overwritten.

Today BuildFlightPlan gets the saved entries from readSavedEntries only when calculate_ is off. That returns an empty optional both when there is no file and when the file cannot be read. SaveFlightPlan then writes the plan over whatever is there, so a damaged file is lost without a word. I am moving to readSavedPlan, whose SavedPlan state separates None, Read and Damaged. In the form I am adding a savedPlanOf(routeName) helper. On Damaged, it calls setDamagedPlanAside and shows a message: the new .bad path if the move works, otherwise the original path with a note that the plan will not be saved.

I am not reporting every time the file is read. A file that was moved aside is not found again, so that case reports itself once. A file that cannot be moved would be reported on every read, so I keep its path in a std::set member, damagedReported_, which needs <set>. SaveFlightPlan also goes through savedPlanOf and returns early while a damaged file is still there. I am declaring fitButtonRow in the header as well. Tests should pin down four things: a damaged file is moved and reported once, an unmovable one is reported once and never overwritten, a missing file still saves, and a good file is read normally.